Scripts normally name files bare, the way they already write green.bmp, but the 3D object tests only cover object files named in quotes. CREATE3DOBJ should work when the object file is named bare, just like its texture. A bare name that cannot be found should still stop the script with exit code 1, and the message should name the file as the script read it.

Today the Play helper in the Script3D fixture builds CREATE3DOBJ with the object and the texture both in quotes. So none of the tests sees a bare file name, which is how scripts usually pass them. Once the quotes go, the name probably reaches the loader the way the script reader hands over bare tokens. Judging by the missing-file test, that means in upper case: the fatal message should now contain MISSING.VKO, not missing.vko. The fixture still writes files such as cube.vko in lower case. So the object loading needs a look, to make sure an upper-case bare name still finds the lower-case file on disk. I want to do that rather than keep the quotes in the tests, which would hide how real scripts behave.

The tests should pin three things. A bare object name loads. A missing bare name ends the script with exit code 1. The message carries the name in the form the script reader produced. In the Wavefront refusal tests, the case "f 1 2 -5" against a single vertex has two bad corners, 2 and -5. The expected text "vertex -5" only holds if -5 is the one reported. Changing the face to "f 1 1 -5" leaves -5 as the only bad corner, so the test no longer depends on check order.